A lossless merge can only ask whether a container holds a codec, and gets a plain yes or no. Some pairs are in between. The MP4 muxer takes FLAC only with its experimental flag. H.264 copied into AVI needs its start-code form, which is a lossless rewrite. Today such a track is probably either re-encoded without need, or copied in a way that fails or that players cannot read. Both cases should be copied, with whatever the muxer needs. The stream explanation should say when the experimental flag is in use, in English and in Chinese.

Right now PlanMerge wraps the TCodecFits callback in a `holds` lambda that returns a bool. If there is no callback it returns false. For the picture, audio and own-audio tracks, a false answer gives Encoded(srCodec) and a true answer gives Copied(), or Copied(srCopiedTurned) with a DisplayTurn for a turned picture. A bool cannot carry "yes, but only with the experimental flag" or "yes, after the H.264 start-code filter". So ContainerHolds has to fold those cases into yes or no. Either choice is wrong for a lossless merge: one throws away the copy, the other gives the muxer a stream it rejects or writes badly.

I am changing TCodecFits to return a small enum, TCopyFit, with four values: cfNo, cfYes, cfExperimental and cfStartCodes. TStreamPlan gets a Fit field, so the plan records how a copied track is to be written. I could have added two separate bools, or let BuildMergeOptions ask the callback again. But the plan is already the single place where per-stream decisions are made, and BuildMergeOptions only sees the plan, settings and streams. Carrying the fit in the plan keeps the option builder free of library queries and keeps it in line with what PlanMerge decided. A helper, CopiedIfItFits, turns a fit into a plan. cfNo becomes Encoded(srCodec). cfExperimental becomes a copy with the new reason srCopiedExperimental. Anything else becomes a plain srCopied copy. In each copied case the fit is stored. The audio and own-audio branches then shrink to one call each.

The picture branch keeps its explicit cfNo test. The turn handling has to follow a successful copy. So I build the copy through the helper and then, if the user asked for a turn, overwrite the reason with srCopiedTurned and set DisplayTurn. The stored Fit stays, so a turned copied picture still keeps its fit. A turned picture that is experimental would show the turned reason rather than the experimental one. The options are still right, because they key off Fit, not Reason. With no callback, the lambda returns cfNo, so nothing is copied, as the header promises.

In BuildMergeOptions, a copied picture with cfStartCodes gets "-bsf:v h264_mp4toannexb" next to "-c:v copy". If any copied stream is cfExperimental, "-strict experimental" is added once. The check matters because an AAC encode already puts that flag into the string, and it should not appear twice. The option check tests Copy together with Fit, so an encoded track never triggers it. ReasonText and ReasonTextZh both need a case for the new reason, or its text would come out empty. ContainerHolds must now return TCopyFit and say which codecs need which treatment. That part still needs a look against the loaded muxers.

Tests should fix the new cases through a fake fits function. It should refuse VP9 in AVI, give start codes for H.264 in AVI, and give experimental for FLAC in MP4. One plan case is FLAC audio into MP4 with no own sound: the picture is srCopied, the audio is srCopiedExperimental and is a copy, and the own audio is srNoSound. The audio copy assertion must accept the experimental reason as a copy.

On the option side, a FLAC copy into MP4 should end up with a single "-strict experimental". H.264 into AVI (ComboBox1 = 2) should carry the bitstream filter right after "-c:v copy". The existing looped-AAC case still shows the flag only once.